Two parameter dialogs behave awkwardly. In the BiCal parameters dialog, the "max deg" readout is worked out once when the dialog opens and then goes stale while the user edits the field precision. A zero, negative or non-numeric precision is also handed straight to the degree calculation. In the Radiomics 2D features dialog, changing the discretisation means ticking a "Change discretization" checkbox whose effect only happens on OK, so the user cannot see the new discretisation first. The readout should follow the precision as it is typed, and the discretisation change should run at once and show its result.

In TW_DlgBicalZF, the dialog's initialisation lambda computes the degree with VA_BicalFieldDegree from record->fieldPrecision, formats "max deg=%u" and sets the "max deg" text. Nothing updates it afterwards. The call also runs whenever there is a volume with a frame, whatever the precision is. A precision of zero, a negative value or a non-finite value therefore reaches the degree function unchecked, and a negative result would be cast straight to unsigned.

I want the same text from two places: at initialisation from the record, and from an onChange handler that reads v.Number(L"Field precision (mm)") whenever that field changes. So I'll move the formatting into a small helper in an anonymous namespace, maxDegreeText(volume, precision). It returns 0 unless there is a volume with a frame and the precision is positive and finite, and it clamps the degree at 0 before the unsigned cast. The onChange handler compares the field index with v.IndexOf of the precision label, so it ignores other edits. The degreeText local is no longer written to; I'll keep it only if it still has a use, and mark it as display-only. The batch dialog calls TW_DlgBicalZF with a null volume, so there the readout simply stays at 0, which matches what happened before.

For Radiomics 2D, the present onCheck does the real work when the flag is ticked. It refuses outright in a silent run, runs histogramStep otherwise, and accepts only if the discretisation is then defined. That mixes validation with an interactive step and hides the result until after OK. The dialog framework already has buttons with callbacks that can set text, and the BiCal batch dialog uses them for its parameter buttons. I'll replace the flag with a "Change" button, enabled only when there is a volume, that calls step() and then SetText on the group's read-only text with discretisationText(r.discretisation). I'll wrap the discretisation controls in d.Group(group) so the text and button sit together. The SetText key is the group caption, because the read-only text field already carries that label. Once the flag is gone, onCheck shrinks to the distance-list length check plus the existing undefined-discretisation path, which still refuses in a silent run and otherwise tells the user and runs the histogram step. The change counter and the withVolume lambda go away.

Edge cases: if the statistics dialog is cancelled from the button, histogramStep should leave r.discretisation untouched, so the text redraws unchanged. I still need to confirm that histogramStep really guarantees this. If OK is pressed after a successful change, the dialog's copy r carries the new discretisation into the result. A silent run can no longer be refused just because a flag was ticked, since the flag no longer exists.

The tests have to follow. Scripted answers for the Radiomics dialog list one value per field, so every vector loses its final flag entry and drops from 12 to 11 values. The old "change with cancelled statistics" test has to drive the real dialog instead. It should press "Change", cancel the statistics and confirm that the discretisation is byte-identical. A second run should press "Change", answer the statistics with no clipping, press OK, and check that clip is 0 and rangeLow equals the region's minimum. Both runs should leave no pending answers, and afterwards the test should restore the global discretisation.

For BiCal, a test should type a precision and confirm that the "max deg" text updates. It should also confirm that zero, a negative value or an unparsable value shows "max deg=0" rather than calling the degree function.